The soak benchmark for the watching daemon sometimes flags steady samples as unsteady. It samples the daemon's descriptors the moment a look's WATCHDOG=1 arrives, while the socket that carried it may still be open. Samples should be taken while the daemon is quiet between looks, so that only real leaks are reported. The unsteady-sample lines should also say "after look N" here, not "after event N".

Right now main takes a sample with bench::take_sample(*daemon, counter.looks()) just after counter.wait_for returns. That happens once after the warm-up looks and then after every flap whose look count is a multiple of sample_every. wait_for returns as soon as the look's WATCHDOG=1 comes in, but the daemon may not have closed the socket it sent that through yet. So a descriptor count can read one too high now and then, and unsteady_samples compares each sample with the baseline and reports it. I'll put both call sites behind one small helper that sleeps about 50ms and then samples with the current look count, so the baseline and the later samples are taken at the same kind of quiet point. Waiting for the next look wouldn't help, because that's the same race again. A short pause is the simplest fix. It's still a heuristic, though, and a very slow host could need more.

The messages also name the wrong unit. unsteady_samples hard-codes "after event", which suits the event soak but not this watch, where the count is looks. I'm giving it a `what` parameter that defaults to "event", so existing callers keep their current wording, and passing "look" here. A check should pin down that a run with no leak gives no unsteady lines, and that a real leak is reported as "after look N".